Every binned feature today takes two bytes per row in the code matrix, even when it has only a handful of bins. On wide datasets, most features fit in a byte. That doubles the memory and cache traffic of the hot histogram and split-search loops. We want features whose codes fit in a byte to be stored and read in 8-bit form. Missing values must still read as the usual missing code. The split finders, including the lookup, ramp and leaf-pair stages here, must give the same results as before whichever width a feature uses.

This file reaches a feature's codes through bin_codes. That function checks that bin_indices holds at least (f + 1) * n_rows entries and returns a raw uint16_t pointer at f * n_rows. ensure_moments, coarse_numeric_stage, ramp_stage and leaf_pair_stage all index that pointer by row and compare the result against kMissingCode. The layout assumption, one 16-bit column per feature at slot f, is written out in this file and again in the other split finders.

Once narrow codes land in BinnedData, that assumption breaks. After narrowing, bin_indices keeps 16-bit columns only for the features that do not fit in a byte, packed in feature order. The others live in 8-bit storage where missing is 0xFF. A raw pointer at f * n_rows would then read the wrong feature, or run past the end. So bin_codes has to stop doing its own arithmetic. It should check with has_code_column and return the CodeColumn from code_column, which carries either a narrow or a wide pointer.

I have two options. I could template every stage on the code type, as the histogram kernels do with add_feature_rows and kMissingCodeOf. Or I could return CodeColumn and let operator[] hide the width. These stages compute moments and small per-pair sums. They are not the innermost histogram fill, so the branch per access is acceptable here. Templating would double the code for little gain. CodeColumn's operator[] maps a narrow 0xFF back to kMissingCode. That means the existing comparisons with kMissingCode, and the uint16_t locals, stay correct without edits. The change at each call site is just the declared type. The same swap is needed in the categorical pair finders, in column and codes_of.

On edge cases: the narrow missing value must never be read as bin 255. Narrow codes go up to kMaxNarrowCode, 0xFE, so a real 0xFF byte cannot occur. The error message of the check stays as it is. Its condition now relies on has_code_column covering both storages. I should confirm that function also rejects f beyond n_features, since this bin_codes checks only has_code_column and not f < n_features as the other finders do. Features still stored wide must read exactly as before.

For tests, I would build a dataset that mixes narrow features (few bins, some missing) with wide ones (more than 255 codes). Then I would run the lookup split before and after narrow_codes and require identical split candidates. That covers the ramp and leaf-pair gains but not the categorical pair splits. One test should have a narrow feature whose missing rows must land in the missing branch rather than in bin 255. I would also check that the existing bounds check still fires for a feature index past the matrix.